In the print preview, the keyboard handler works out the bottom scroll position of the vertical bar by hand in three places: Page Up onto the previous page, the Page Down check, and End. Each repeats the same arithmetic. The bottom limit should be stated once and used the same way everywhere, so it cannot drift between keys.

Right now NumEdit1KeyDown computes "scrolled to the bottom" as vert.Range() - vert.Visible() in three spots. Page Up does it after calling viewer.PriorPage() so the previous page opens at its bottom. Page Down compares the current Position() against it to decide between scrolling by 10 * Increment and calling viewer.NextPage(). End uses it when Ctrl is not held alone. If one copy is edited without the others, the Page Down check and the scroll targets stop agreeing. I would ask the vertical scrollbar wrapper for its maximum position with vert.Max() and use that in all three spots. This probably means adding Max() to that class, defined as Range() minus Visible(), so the behaviour stays as it is.

The Page Down condition stays a strict less-than against the bottom, so page turning behaves as before. Anything else that still computes the bottom by hand needs a look too. A test should pin down four things. Page Down at the bottom moves to the next page. Page Down above the bottom only scrolls. Page Up from the top of a later page lands at the bottom of the earlier page. End scrolls to the same bottom position.